Double-clicking a symbol in the palette and double-clicking a common phrase in the phrase dialog do the same thing: put text into the target row, red and with single-byte characters marked. Each builds the clipboard content and the paste-target state on its own, so the two can drift apart. They should share one path through the editor, so both always paste the same way.

Today StringGrid1DblClick opens a ScreenGrid::Batch, checks the column against paletteSymbols(), clears focus and fills m_clipboard with the symbol and importedAttributes(symbol). It then sets m_pasteIntoTarget and calls EditPaste. Tmeg::pasteRow does its own version of this. It builds the clipboard with the free helper phraseContent, then calls setClipboard, setPasteIntoTarget and EditPaste on EditCommands. As far as I can tell it does not call focusNone, and it does not open a Batch around that work. So the phrase path already differs in small ways.

I'll split out a public EditCommands::pasteImported(const Bytes&) that holds the batch, the focusNone, the clipboard fill and the paste. StringGrid1DblClick keeps only its column bounds check and returns an empty result when the column is out of range. Tmeg::pasteRow calls the new method. With that, phraseContent and Tmeg's include of AttributeRules go away. I put the method on EditCommands rather than keeping a shared free helper because the batch and focus handling belong to the editor. A test should check that a palette symbol and a phrase paste into the target row with the same attributes. It should also check that an out-of-range column still does nothing.